Document cards that ask for copies back currently load every returned copy of their document just to show a number, such as "Vedi Consegne (3)" on the admin card or the "consegne" count on the regular card. Staff are affected for every such document on the board, and the copies themselves are only needed once someone opens the submissions sheet. Cards should get the count without reading the copies. The count must still match what the same user is allowed to read, it must refresh when a copy is returned, and it must refresh when all school data is reloaded.

Right now both AdminDocumentCard and DocumentCard listen to supabaseDocumentSubmissionsProvider(document.id) whenever requiresSubmission is set. They then take submissions.size() as the number they display. For staff that means fetching every row of every requiring document just to render a label. I want a separate family provider that returns an int counted on the server. It would sit next to the list provider, keyed the same way by document id, and cards that only need the number would listen to it.

I can't simply drop the list everywhere. A parent's DocumentCard also needs its own copy, because board::ownSubmission picks it out to show the "Caricato correttamente" status. So the card keeps listening to the list when viewer.parentRecord is set and uses the count provider otherwise. Its rendering moves into a setStatus(int) that both paths feed. The admin card only ever shows the count, so it just swaps its slot to take an int.

A cached count is only useful if it stays fresh, so every place that invalidates the list has to invalidate the count too. Those places are returnCopy after inserting a submission and invalidateAllSupabaseData. The reload test's tracked set grows from 26 to 27 lists. Deleting a document probably needs the same treatment and still needs a look. The server count has to go through the same row visibility as the list read, otherwise a card would show numbers that differ from what the sheet later lists.

The new test should pin down that agreement directly. It seeds four copies: two of doc_a belonging to the parent, one of doc_a from another parent, and one of doc_b. Admin and educator should then see 3, the parent 2 and the delegate 0. For each role the count has to equal the size of the list read for doc_a. A document nobody answered should count 0, and doc_b's copy must not leak into doc_a's count. In demo mode with no client the count should be 0, just as the list is empty.